SettingsStore holds its settings tree through a raw, manually managed DataNode pointer, so who frees the tree and when rests on hand-written code. The store should own its root outright, freeing it automatically, while callers still get a plain DataNode pointer from root().

Right now SettingsStore keeps m_root as a bare DataNode* that starts as nullptr, and root() hands that same pointer out. Freeing it, and replacing it when the settings reload, depends on explicit delete calls in the source file. Those are easy to miss on an early return, and the class's copy and move behaviour around that pointer is unclear. Other classes, such as MaskCollection, SearchRun and RecentList, are switching their owned roots to the shared NodePtr holder from datatree/node_ptr.h, and I want the settings store to follow the same pattern.

I'm making m_root a NodePtr and having root() return m_root.get(), so callers keep receiving a non-owning DataNode*. The source file probably still deletes or assigns m_root by hand; each of those places needs a look and should become a reset or move. A test should load settings, reload them, and then destroy the store, checking that root() is null before anything is loaded and that nothing is freed twice.